A text box's value today handles growth at the end well: a serial log that keeps getting appended to never copies what came before. Anything else does not scale. An insert, removal or replacement anywhere copies the whole text. There is no cheap way to take part of it. Storage costs two bytes per character, even though nearly everything a serial line delivers fits in one. Edits and slices should cost about the logarithm of the length and share everything else. Byte-range text should take about a byte per character. Appending and the "extends" check must stay as cheap as they are now.

Right now TextValue is a shared_ptr to a Buffer plus its own m_size. The Buffer is an append-only list of 64 Ki-character chunks of char16_t. appended writes in place when the value is the newest of its buffer and copies otherwise. extends is constant time when both values share a buffer. replaced builds a fresh buffer, so its cost is the whole length, and the header says so. Readers walk the characters through forEachPiece, which hands out QStringViews one chunk at a time.

That layout is the cause of every limit I want gone. A flat buffer indexed by position can't share a prefix and a suffix around an edit, so any edit has to copy. Every character costs two bytes because the chunks are UTF-16. I could keep the flat chunks and copy only the chunks an edit touches. But positions after an insert shift, so every following chunk would still need rewriting or an offset table, and that just grows into a tree anyway. So I'm moving to a persistent balanced tree of chunks of a few thousand characters, kept in TextTree. A chunk whose characters all lie in U+0000..U+00FF stores one byte each; any other chunk stores UTF-16. Then replaced and a new slice come down to split and join: about log(length) plus a chunk or two, with every other node shared. replaced now takes a TextValue as the inserted text, so slices can be spliced in without a round trip through QString.

Appending has to keep its present cost, and a tree that rebalances on every small burst would not give that. So a value holds three things. m_sealed is everything but the last chunk, kept balanced. m_open is an open chunk shared along a Lineage, with m_openLeaf as this value's view of it. m_root is the two together, and it is what lookups read. The Lineage records how long the newest value is. Only a value of exactly that length may write on at the end of m_open; any older value starts a branch, seals its open part and shares the rest. That is also how extends stays constant time for values joined one from another, however many joins apart. Between unrelated values it falls back to comparing characters.

There are edge cases to handle. An empty value has no root and no lineage, and it must still join and compare. A non-byte character arriving in a byte chunk has to widen it or start a new chunk. A surrogate pair may straddle a chunk edge, and nothing should rely on a pair staying in one chunk. mid has to return early on zero length, since there is no root to visit.

forEachPiece goes away. Its callers, probably LineIndex among them, now need to walk pieces that are either bytes or UTF-16, so they'll have to handle both kinds. I'm making LineIndex a friend so it can read the tree directly. Each of those callers still needs a look. I'm also adding depth() so tests can check the balance.

The tests should run random joins, branches, edits and slices against a QString doing the same. The text should mix bytes, line breaks, wide characters and surrogate pairs, and some appends should be large enough to span several chunks. Four things must hold. The older value must be unchanged after an edit. A branch must not disturb the newest value. Size, content and random at() probes must match the QString. The depth must stay within a logarithmic bound. The LineIndex tests should also compare lineAt, columnOf, lineStart and lineCount of an index updated step by step against one rebuilt from scratch.